The benchmark tool reports method 1's packed size at every level next to gzip, but those sizes have no reference point inside our own format. When a level's size looks poor, I can't tell whether the parser is making bad choices or the format simply can't do better on that file. I want an optional line under each file giving the size of a plain greedy parse: the longest match at every step, found by a search with no bound, shown in bytes and as a fraction of gzip -6. That gives the levels' sizes a fixed yardstick. It should be off by default so normal runs keep their current output and cost.

Right now main parses --runs, --best-runs and --decode-runs. It treats everything else as a file, and for each file it prints one summary line: sizes per level, ratios against gzip -6 and -9, and decode speed ratios. It offers no way to see what a naive parse would produce in the same output format. So the level sizes can only be compared with gzip, which uses a different entropy coder and a different window. A greedy parse built from our own MatchTree and SymbolWriter isolates parse quality from format overhead, and that is the comparison I want.

I'll add a --greedy switch that is off by default. A greedy parse over a large file with an unbounded tree search is not cheap, and the existing output shouldn't change for people who don't ask for it. The switch takes no argument, so it needs no check on i + 1 < argc. It goes before the final else so it isn't taken as a file name.

The helper builds a Source over the file data, a MatchTree with UINT32_MAX as its bound (that is, effectively unlimited), and a SymbolWriter writing into a local byte vector, then returns that vector's size. I'm relying on findAndInsert returning matches in ascending length, so the last entry, m[n - 1], is the longest. I'll still need to confirm against MatchTree that this ordering holds and that ties go to the nearest distance, as the comment will claim. The first kSpaces positions are inserted into the tree before parsing, and the parse then starts at kSpaces. This probably mirrors a preset run of spaces that the encoder places ahead of the data, and I should check that Method1Encoder does the same, so that the sizes are comparable. After a match, every position inside it except the first is inserted, because findAndInsert has already inserted the first. That keeps the tree complete for later searches. Empty input returns 0 straight away instead of building the structures.

I'm allocating Source, MatchTree and SymbolWriter on the heap with unique_ptr, because they are probably large. That means Source must be visible, presumably through one of the encode headers. It also means including MatchTree.h and SymbolWriter.h, and checking that kMaxMatch, Match and kSpaces are reachable from them. The writer's finish() call must come before reading the size, so that the trailing bits and any end marker are counted.

The output line is printed after the existing summary and before fflush. It shows the file name, the greedy size, and that size divided by gzSize. To test it, I'll run the tool on a few files with and without --greedy and check two things. The normal line must not change. The greedy size should generally sit at or above the best level's size, since a smarter parse ought to beat greedy. An empty file should still run without crashing. The header comment gets a sentence describing the new line.